The text-tool journey test checks that text typed in the text window lands in the dragged box. It checks that there is ink in each third of the box and a crossbar in the "H". It cannot catch a letter that is missing, doubled or drawn twice over itself, because plenty of ink still passes those checks. The test should also confirm that "HI" renders as exactly the right glyph shapes, with nothing extra and nothing lost.

Right now the ShapeTools test TextTypedInTheTextWindowAppearsAsGlyphsInTheDraggedBox only counts ink in areas. If a glyph were duplicated, overlaid or dropped, the thirds would probably still hold more than 100 ink pixels and still pass. A count of distinct shapes is more telling. A horizontal line through the text above the crossbar crosses only vertical stems. The glyphs are drawn as outlines, so each stem shows two edges: two stems of "H" and one of "I" give exactly 6 separate ink stretches. I'll add a small helper, InkRunsAcross. It scans one picture row between two x positions using Canvas() and CountColor against kWhite per pixel, and counts transitions into ink.

I pick the row at a quarter of the ink bounds' height, so it stays clear of the crossbar. I widen the scan two pixels past the ink's left and right so the outer edges are fully counted. An exact equality pins the letter count. A row-based count is cheaper and sturdier than comparing against a reference image, since that would tie the test to font rendering details.